When the editor sends a step value, a speed change or a preset load while the processor cannot pass it on to the audio engine right away, the message is answered with a failure and the edit is dropped. Users lose step edits and preset loads without any sign, and the editor and engine disagree about the pattern. Every edit the editor sends should reach the engine, in the order it was sent, even if it has to wait briefly. The editor should always get success for a well-formed message.

Today `receiveStepValue` and `receiveSpeed` build a `StepEdit` or `SpeedEdit` and return `kResultFalse` when `handOver` fails. `receivePreset` does the same when `restoreState` reports `RestoreOutcome::kNotHandedOver`. The editor probably does not resend on a failed reply, so a rejected edit is simply gone. Only malformed messages (non-finite values) are meant to be ignored, and those already return `kResultOk`. The real cause is that a busy handover is treated as a final refusal rather than a temporary delay.

My plan is to keep whatever cannot be handed over and deliver it later from the message thread. `onTimer` already runs regularly there, so it will first call `deliverWaitingCommands ()`, before it updates the oscilloscope and compares display requests. That way the display reflects edits that were just delivered. I considered blocking in the receive handlers until the audio thread takes the edit, but that stalls the message thread and never finishes while processing is stopped. Passing the failure back and letting the editor retry moves the same ordering problem somewhere else. With deferred delivery, the receive handlers just call `handOver (edit)` or `restoreState (stream)` and return `kResultOk`.

The key edge case is ordering. Once anything is waiting, a later step edit or preset must queue behind it rather than slip past. Otherwise an old step edit could land on top of a freshly loaded preset. The header needs a waiting queue, and `handOver` and `restoreState` need to record what they could not deliver; those still need a look. Separately, the local `shownIndex` helper is duplicated elsewhere, so it should come from a shared list-index header instead, with its 0 to 3 clamp kept. A test should fill the handover and send several edits followed by a preset. It should check that each reply is `kResultOk` and that, after timer ticks, the engine holds exactly the preset state.